Several NES test files each carry their own copy of the same scaffolding. Each keeps its own 32 KB spin-loop cartridge builder, its own "load the image and start" helper, and its own file-reading helper. Each fixture also repeats the same steps: a headless reset, a mkdtemp base folder with an optional SAVE folder, registering the base directory and current game, and an rm -rf at teardown. The copies have already drifted; one lacks the trainer option. I want the tests to share one definition of each, so that a fix or extension happens once and every NES test file sees the same behaviour.

Today the driver test file defines `spin_image(flags6, trainer)`, `load_and_start`, and `file_bytes` inside its anonymous namespace. The SNSS test file has its own `spin_image(flags6)` without the trainer argument and its own `file_bytes`. Its `start` inlines `nes_load_image(...) == 1 && nes_start() == 1`. The driver, SNSS, robustness and APU fixtures each open `SetUp` with `headless_reset()` and then build a `/tmp/hexcart-...-XXXXXX` folder with mkdtemp. All but the APU one also create `SAVE`. Each then calls `fe_set_base_dir` and `fe_set_current_game(base_ + "game.nes")` and tears down with a shelled-out `rm -rf`. Only the prefix and the SAVE folder differ.

The image builder is pure construction, so it belongs with the other image builders. I'll add `nes_spin_image(uint8_t flags6 = 0, bool trainer = false)` next to `nes_fds_image` and `nes_nsf_image`. Its body is the driver file's version: the PRG starts at 16 plus 512 when a trainer is present. It writes JMP $8000 at $8000 and RTI at $8003. The vectors point NMI and IRQ at $8003 and reset at $8000. Keeping the trainer parameter with a default of false means the SNSS call sites, which pass at most flags6, compile unchanged and get the same bytes as before. I can't use the test file's offset constant from there, so 16 appears literally. The driver test keeps its own `PRG_OFFSET` because `forge_prg_crc` and the CRC checks still use it.

The machine-facing helpers go in a separate support header, probably named for the NES machine, since they touch driver state and the filesystem rather than bytes. These are `nes_load_and_start`, `nes_enter_base_dir(prefix, with_save, &base)`, `nes_remove_base_dir(base)`, and most likely the shared `file_bytes`. The enter helper uses gtest assertions internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a mkdtemp or mkdir failure still stops `SetUp` as it does today. The `with_save` flag exists because the APU fixture never made a SAVE folder, and I don't want to change what it sees. The base string still ends in "/" so that `srm()` and `state_path()` stay correct. The board-test rig header also pulls in the new header, since its fixture repeats the same setup.

I considered a common fixture base class. The fixtures do differ in other ways, though: SNSS resets the registry and registers the driver, and NesRobustness has its own load wrapper. Free functions fit each one without forcing an inheritance shape.

I have to be careful on a few points. `file_bytes` returned "<missing>" on a read failure, and the shared version must keep that sentinel so that comparisons against absent files still fail readably. `nes_load_and_start` must short-circuit exactly as before: `nes_start` runs only after `nes_load_image` returns 1. The SNSS `start` still copies into `image_` first and passes `&image_`, so the pointer stays alive past the call. Teardown keeps calling `nes_close()` before the folder is removed, which ensures the battery file is written before deletion.

No new test is needed. The existing ones are the check. BatteryRoundTrip and TrainerAtOverBattery exercise the trainer offset and the SAVE path. TimingByPrgCrc and VsGamesAtStart depend on the spin image's bytes being identical, because `forge_prg_crc` patches its last four PRG bytes to hit a target CRC. The SNSS BASR and SRAM tests confirm that the reused image behaves as before. The APU tests confirm that a base folder without SAVE still works.